The audio and video codec-info getters each repeat the same validation of the output pointer and the index range before filling in codec details. The copies can drift apart, and any new caller gets no bounds checking. Validation should live in one shared place, with the same -1 failure result everywhere.

Today FillCodecInfo takes a single PayloadType that is already chosen and fills the CodecInfo fields from it. It trusts its caller completely. GetAudioCodecInfo and GetVideoCodecInfo each check for a null core_, a null info, a negative index, and an index at or past the size of their own codec list. Only then do they index the list and return 0. The two checks are written out twice and differ only in which list they read.

I'll have FillCodecInfo take the CodecList and the index. It will check info and the range itself, and return 0 or -1. The core_ check stays in the callers, because the helper has no core to check. Each getter then shrinks to one line that tests core_ and otherwise forwards the helper's result. The declaration and its comment in the header need the same update. Tests should cover index -1, index equal to size, a null info, and a valid index giving the right name, kind and enabled values for both audio and video.